The UI thread never joins a COM apartment. The file dialogs and the key grid's replies to screen readers and other assistive tools depend on COM, so they may fail or misbehave. The thread should run as a single-threaded apartment for the whole application lifetime and be torn down cleanly on exit.

Right now InitInstance sets up the common controls, loads the resource library, and goes straight into the main dialog or the screenshot/layout path. Nothing calls CoInitializeEx. The shell file dialogs need an STA. The grid's WM_GETOBJECT handler passes its accessible object back through LresultFromObject, which is COM marshaling too. So I'll call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE first, before any window exists.

The uninitialize must pair with every exit of the dialog code. That code returns from several branches, so I'll move it into a private Run and have InitInstance call CoUninitialize only when initialization succeeded. S_FALSE counts as success and still needs the matching call. RPC_E_CHANGED_MODE fails SUCCEEDED, so it correctly skips the call. A test or manual check should confirm that a file dialog opens and that an accessibility inspector can read the grid in both the normal and --screenshot runs.